When a JPEG is decoded at a reduced DCT scale, the decoded size is rounded to whole pixels. The resize after it then treats those pixels as if they covered the source exactly. Thumbnails come out slightly mis-scaled and offset compared with a one-step reduce from the full image. Stretched encodes need the same fix.

Right now `DecodedSink` starts `resizer_` with only the decoded width, height and channels and the target size. The filter derives its scale per axis from those integers. With DCT scaling, the decoded width and height are rounded, so the last column and row stand for only part of a block of source pixels. The true ratio between source extent and output is a little different, and the taps sit slightly off. I want the resizer to take the extent of the original image that the decoded pixels actually cover. `DecodedExtent` gives that from `target_.scale`. It returns the covered width and height only when the decoded dimensions match what the scale promised, and the plain integer dimensions otherwise. That fallback covers codecs or paths that deliver some other size, so it never applies a mismatched extent.

In `Image::Encode`, the stretched branch overwrites `target.width` and `target.height` with the stored size. Any scale chosen earlier probably no longer matches those dimensions, so I recompute `target.scale` with `ChooseDecodeScale` from the codec's shrink and the image size. Tests should cover three cases. First, an image with odd dimensions decoded at a reduced DCT scale, compared against the full-resolution Lanczos reference for both size and PSNR. Second, a stretched target. Third, a codec without shrink support, which should be unchanged.